In the customer window opened from the rental screen, finding a customer by name only works if the accents are typed exactly as stored. Typing "conceicao" or "ACAO REIS" finds nobody, whether it is typed key by key or pasted whole. Customers who share a name, including someone listed as a dependant of another holder, cannot be told apart, so the wrong person's status and RG can appear. The search should ignore accents and show the name as stored. When namesakes exist, they should be listed with their account numbers and dependant holders, and whichever one is picked should be shown.

The name combo is driven by the shared lookup, and today that lookup compares case-folded text only. A name typed without its cedilla or tilde therefore completes nothing, and Return on it finds no customer. When the text is set whole, with nothing completed along the way, the final lookup probably repeats the same case-only comparison. Separately, once a name resolves, the window likely takes the first row with that name. With two "João Silva" accounts, or a "João Silva" who is only a dependant on Ação Reis's account, there is nothing to choose between them.

Accent-insensitivity belongs in the lookup's folding, so that this window, the rental note and the video query all gain it together. The lookup's own tests are being moved onto an accent-aware fold for that reason. For this window the important thing is the round trip. Whatever was typed, "JOÃO SILVA" or "joao silva", the combo must end up showing the stored spelling "João Silva". Showing the typed text would leave a misspelling on screen, and it would probably also mismatch any later exact lookup on that text.

For namesakes, I could reuse the combo's popup or add numbers to the combo items themselves. That would change what the combo shows, and the name should stay as stored. A separate list, lstClientes, is better. It stays hidden when there is only one match. When there are several, it fills with one line per account, such as "João Silva (nº 6)", plus ", dependente de Ação Reis" when the match is a dependant. It also takes the focus. The first entry is shown immediately. Moving through the list with the arrow keys updates txtStatus and txtRG as the selection changes, so no extra confirmation is needed. A holder shows "Cliente Titular" and their RG. A dependant shows "Dependente de:" followed by the holder's name and an empty RG, since the RG belongs to the holder.

There are some edge cases to handle. Leaving the combo again with Tab must not re-resolve the name and throw the pick back to the first namesake. OK has to hide the list and clear it, so the next use starts clean. A single match, including one reached only by ignoring accents, should behave as before: no list, and focus goes to cmdOk. A holder and a dependant under the same name, like Ana Eduvi on her own account and on Zaviz Eduvi's, count as namesakes too. None of these paths should raise a message box.

The test is data-driven, with one column for typing key by key versus setting the edit text whole. That split matters because the two go through different code: live completion on one side, the final lookup on Return on the other. I insert accounts 5 and 6 as "João Silva" and account 7 as "Ação Reis" with dependant "João Silva", which yields three namesakes. I also insert account 8 as "Conceição Lima" for the single-person cases. Each row checks the shown name, the exact list contents in order, list visibility, focus, the status and RG after moving to the picked row, and that Tab preserves the pick. At the end it checks that OK empties the list.

The test needs QListWidget included. The rental note and the video query get companion tests elsewhere, but this test should stay focused on the window's own behaviour.